The routine that opens the data source and does the initial sync has grown into one long function. It opens the repository, checks its versions, loads the stored elements into the model, and writes the model's elements into the repository, all inline. That makes each stage hard to read and reason about on its own, and hard to work on separately.

I'd like the opening split into clearly named stages that a reader can follow in sequence. Observable behaviour must stay exactly the same, including the rule that a host which only reads never takes the write lock.

Today doOpenAndInitialSync does everything in one body, in this order. It sets reflective and evolve from the options, connects, and sets up tracing. It finds the ModelElement class, or throws ObsoleteSchema. It processes the incoming properties. It snapshots the model's in-memory elements under a FreezeGuard when the model is non-empty and toDataSource is SyncAllToDataSource. Unless toModel is NoSyncToModel, it loads the stored elements inside readGrouped. It then either records package versions and returns, or writes the snapshot into the repository inside performDictionaryFunction. The stages share only a few locals: modelElementClass, the snapshot, and dataModel and metamodel. That makes the seams obvious.

I'll cut the function along those seams. The first stage opens the repository and returns the ModelElement class, since that is the only thing the later stages need from it. The second stage loads the stored elements, given the toModel choice and that class. The third stage pushes a given vector of elements, given that class. doOpenAndInitialSync becomes the sequence of these calls. It keeps the snapshot and the version-recording branch itself, because those decide which later stage runs.

Ordering is the main thing to keep. The snapshot has to be taken after the repository is open but before stored elements are loaded. Otherwise the loaded elements would be written straight back. The sequence keeps that order. The loading body moves unchanged: the top-level query is read into a vector first, because loading runs queries of its own. SyncTopLevelToModel then fetches depth one, and anything else calls loadEverything, all under one LoadingTransaction.

The opening stage no longer holds dataModel, so the write stage fetches repository.defaultDataModel() itself inside the dictionary function. It also finds the PackageInfo class through repository.metamodel() rather than a captured metamodel. I expect these to return the same objects as before, but it is worth confirming that nothing between opening and writing changes what they return.

One condition gets simpler. The old guard before returning was "snapshot empty or toDataSource is not SyncAllToDataSource". The snapshot is only filled when toDataSource is SyncAllToDataSource, so a non-empty snapshot already implies that. Testing emptiness alone is equivalent. The version branch is kept as it was. performDictionaryFunction is used only when packageVersionsToRecord() says there is something to record. A read-only host therefore still opens beside a writer without taking the write lock. What the write path does about package versions after the loop stays as it is, and I'll check that it still happens.

The header needs declarations for the three new members, with a short comment describing them as the opening's steps. These are purely internal, so no caller has to change. For tests, I want to pin down that nothing observable moves:
- opening an empty model against a populated repository loads everything, or only the top level under SyncTopLevelToModel;
- NoSyncToModel loads nothing;
- a non-empty model with SyncAllToDataSource writes its elements and warns on UUIDs already stored, without re-pushing anything just loaded;
- a non-empty model without SyncAllToDataSource records versions and pushes nothing;
- a reader opens while another connection holds the write lock, as long as there are no versions to record.